The test helpers that build engine device-format blobs for the fake endpoints use two separate functions. One builds integer PCM, with a switch for a plain WAVEFORMATEX. The other builds 32-bit float only. This split is clumsy.

I want one helper that always builds a stereo WAVEFORMATEXTENSIBLE. Callers should be able to pick the subformat, so the float and integer fixtures read alike.

Today the helper header declares `IntegerDeviceFormat(containerBits, validBits, bool extensible = true)` and `FloatDeviceFormat()`. With `extensible` false, the integer builder rewrites the tag to WAVE_FORMAT_PCM, sets cbSize to 0 and truncates the blob to a bare WAVEFORMATEX. The float builder is the same extensible blob at 32/32 with KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. Both start from `MakeStereoPcmFormat` at 48000, and only the subformat differs. So I fold them into one function whose third parameter is `const GUID& subFormat`, defaulting to KSDATAFORMAT_SUBTYPE_PCM.

The default argument names a KS GUID, so the header itself now needs <ks.h> and <ksmedia.h>. The source file can drop its own includes of them. I also have to move the callers. BluetoothHeadset passes `false` today and becomes a plain 16/16 extensible call, which means the plain-WAVEFORMATEX blob no longer appears in these fixtures. I'm accepting that. HdmiOutput moves to the 32/32 IEEE_FLOAT form. The new shared-mode quantizer test uses `IntegerDeviceFormat(16, 16)` directly. Whether any test still exercises a non-extensible blob needs a look.